Polling a pending task drives the whole transport each time. A frame that checks n pending tasks therefore moves every transfer n times, so the cost per frame grows with the number of tasks. Polling should cost one transport advance per round of polls, however many tasks are checked.

Right now hy_task_is_pending calls client->transport->Advance() on every poll of a task that has an exchange. Advance is a pure virtual. In CurlTransport it advances the event stream and runs curl_multi_perform, so a frame polling many tasks repeats all of that once per task. I want one advance per frame. I don't want to rely on a frame clock, because the library can't see the caller's frames. Instead the base Transport keeps a counter of how often Advance ran. Each Exchange records the counter value at its last poll in polledAt. If a task is polled again and the counter hasn't moved since its last poll, a whole round has gone by, and that poll advances.

To keep the counting reliable, Advance becomes a non-virtual wrapper that increments the counter and then calls a protected virtual Move. CurlTransport renames its override, and any other transports probably need the same rename. One edge case: a fresh exchange starts at 0, so on a transport that has never advanced, its first poll advances. A test should check that polling n tasks in turn triggers only one Move per round, and that a lone task polled repeatedly still advances on every poll.